The list that every manager in the PKCS#11 module keeps its items in never owns them. Removing an entry or clearing or destroying the list frees only the list's own nodes, so each manager has to remember to delete its items separately. That is easy to get wrong: items can leak, or be deleted twice. The list should own its items. An item removed from it, or still in it when it is cleared or destroyed, should be destroyed. A caller should still be able to take an item back out and keep it.

Today pkcs11_node_list<T> is a hand-written singly linked list of pkcs11_node<T> holding raw T* items. append walks to the tail and returns the new length. remove unlinks the first node whose item matches and returns 0 when found and 1 when not. clear, which the virtual destructor calls, deletes the nodes and never the items. The header comment says so outright: the manager deletes the items. Ownership therefore lives in every manager rather than in one place. Each removal path has to pair a list removal with a delete, in the right order, and an early return between the two leaks.

I want the list to hold std::unique_ptr<T>, and I will back it with a std::vector of them rather than keep the linked nodes. Managers hold raw pointers to items, and each item is allocated separately, so those pointers stay valid while the item is in the list, however the vector reallocates. Insertion order is kept because append pushes at the back. Searches still walk from the head. size and empty become trivial. I could keep the nodes and add a delete in remove and clear, but that is the same manual ownership moved one level down, and the vector needs no node type at all. The virtual destructor also goes. I don't expect anything to derive from this list, but I still need to check for that.

The interface changes in ways callers will feel. append takes a unique_ptr and returns a reference to the stored item instead of a length, which is what a manager creating an item actually wants. remove now returns bool, true when found. That is the opposite sense of the old 0-on-success int, so every call site that compares against 0 needs a look. Some callers may want to detach an item without destroying it, so I'm adding release, which hands back the unique_ptr, or nullptr when the pointer isn't in the list. remove is then just release with the result dropped.

Order of destruction matters. An item's destructor might reach back into its manager and walk the same list. So remove erases the entry first and lets the returned unique_ptr die afterwards, once the vector is consistent again. clear repeatedly releases the front item, so items go head first and each is already out of the list when it is destroyed. Removing a null or foreign pointer just finds nothing. Appending the same object twice is no longer expressible, and the old test did exactly that, so it has to go.

Every manager that uses the list has to change along with it. They must construct items with make_unique and pass them in. Above all, they must stop deleting items after removing them, or they will delete twice. I also need to check any code that relied on the list not owning its contents, for example an item that sits in two lists at once. There is probably a similar list in the device code that wants the same treatment.

The test should use an item type that records its own destruction in a shared vector. It should check insertion order via for_each, that front is the first appended item, and that remove destroys at once and returns false the second time. It should check that release does not destroy, that find_if returns the match or nullptr, that clear destroys the remaining items head first, and that the list's own end destroys whatever is still in it.